In the smallest dashboard window, open the map's flight search and choose an aircraft filter. The filter area grows by a "清除筛选" button, and the result list gets less height than one row. If you then press Shift+Tab from the search's "关闭" button, the keyboard moves to a result row that is only partly visible. Its focus ring is cut off at the bottom of the card. A result row that takes the keyboard should come fully into view, ring included, inside both the list and the side card. Keyboard-only users need to see where they are.

Today, when keyboard focus lands on a flightSearch.result row, the list that holds it does not move its view to include the whole row. Mouse users never hit this, because they click on rows they can already see. Tab order, though, can reach a row at the edge of the visible area. In the smallest window with a filter applied, the list becomes shorter than a single row, so any focused row is clipped. The ring drawn around it runs past the list and past the bottom of the map.sideCard, which makes the focus indicator useless. The fix probably belongs in the QML for the search results: when a row gains active focus, the list positions it fully in view. If the list is shorter than one row, the card or filter layout may also need to leave at least a row's height for the list, and I still need to look at that.

I prefer bringing the row into view when it gains focus over blocking Tab from reaching clipped rows. Skipping rows would break the keyboard path to results. The reaction should only apply to keyboard focus, so that clicking a row does not make the list jump. The case the test exercises is specifically the Shift+Tab path, approaching the rows from the back.

There are some edge cases. The list can be smaller than a row, so "bring into view" has to leave room for the ring margin and not just for the row's own rectangle. Positioning may be animated or settle late, so the check has to poll until it holds. The row that takes focus may be the last row, reached by wrapping backwards, so scrolling has to work at the list's end.

For the test, I will reproduce the exact scenario. I show the dashboard for "lichen", resize to 760×540 with the root at 760×500, and switch MemberNavigation to MemberTab::Map. Then I open map.search and set an aircraft taken from the model's aircraftChoices to its second entry, waiting until flightFilter.clear appears. Two Shift+Tabs go from the query onto 关闭 and then round to the rows. The test uses QTRY_VERIFY2 to check that the active focus item is a flightSearch.result row, and that its child with the "ringed" property lies within the scene bounds of the list intersected with the enclosing map.sideCard. The comparison allows half a pixel of tolerance for rounding. Finally, it checks that the row reports visualFocus.

The test needs to be declared among the private slots. It relies on existing helpers (showDashboard, pressAll, shown, heardName). The "?" prefix passed to pressAll probably marks an optional item, so I should check what it means. If the press sequence fails, the test stops early.